On Linux, a file whose name is not valid UTF-8, for example a Latin-1 "café.edt", cannot be opened with the window. This fails both when it is dropped onto the file list and when it is named on the command line. Such names should be read by their exact bytes, and the caption should still show something sensible. A Hebrew text in the file should also be shown right to left in the editor. Without this, these files cannot be edited at all.

Today main converts the command-line name with QString::fromLocal8Bit and calls the QString overload of openPath. A dropped URL goes through toLocalFile and then toCore. Both paths decode the name as text and re-encode it, so the byte 0xE9 is lost and the controller is asked to open a file that does not exist. ReadFile rebuilds its path from CurrFileName the same way. I want the system's bytes kept from end to end. That means a std::string overload of openPath, drops decoded from the URL's percent-encoded path, not via toLocalFile (off Windows), and the raw name and title stored in setFileNames so ReadFile can reuse them. ReadFile still falls back to the QString if a caller has changed CurrFileName. The settings key should percent-encode the raw bytes, so two non-UTF-8 names stay apart. The caption shows U+FFFD where bytes are invalid. Along with this, the view gets setRightToLeft so the editor follows the direction of the text.

The widget test should create the file through std::rename, since QString paths cannot name it. It then drops a URL carrying "caf%E9.edt" and opens the file with code page 1255. It checks the caption, and checks that the cursor sits on the right half for the Hebrew row and on the left for the Latin row. It also checks that no report was raised. The test must delete the file itself with std::remove, because QTemporaryDir probably cannot remove a name it cannot represent.